The T-SQL parser can crash the process on hostile or generated input. Deeply nested subqueries, stacked parentheses in FROM, or very long JOIN chains exhaust the stack. Such input should instead fail with an ordinary parse error, while normal queries keep parsing.

Parser::select, Parser::tableSource and Parser::tablePrimary recurse without any bound. A "(" in tablePrimary leads back into select or into another table source. Enough nested parentheses or subqueries therefore recurses until the stack runs out. The JOIN loop in tableSource is iterative, but each join wraps the previous `left` in a new TableRef. A long chain builds a deep left-leaning tree, and later code that walks that tree recursively would probably overflow in the same way. I want one depth budget on the parser that turns all of these into a parse error.

I put an RAII guard on the Parser (Nest) at the entry of select and on the parenthesised branch of tablePrimary. In tableSource I start a guard that does not count yet. I call its deeper() once per join only after a join keyword is seen, so a plain table costs nothing and every join adds one level of tree depth. Because the guard is scoped, the depth unwinds on return or throw, so a failed alternative does not leak depth. Tests should check that deeply nested parentheses, nested subqueries and long join chains each give a clean parse error. They should also check that ordinary nested queries still parse.